The engine test sources define the same helpers several times over. Whether the allocator is fork-safe (it is not under AddressSanitizer of clang 14) is worked out by the same preprocessor checks in three files, under two names. The code that makes a call, times it and reads back its error number and message is copied word for word into two print-service fixtures. The copies can drift apart, and in a unity build they risk clashing. Each should have one definition. The fork tests must still skip under AddressSanitizer and run elsewhere, and the print-service tests must read answers exactly as they do now.

Today this file works out `kAllocatorForkSafe` by itself. It is false when `__SANITIZE_ADDRESS__` is defined. Failing that, when `__has_feature` exists, it is the negation of `__has_feature(address_sanitizer)`. Otherwise it is true. Four fork tests begin with a `GTEST_SKIP` on it: the child forked while a thread waits on the print service, the child forked at any moment, the child calling its control whatever other threads did, and the child reading and printing its parent's pictures. Two other test files carry the same checks under the name `kForkSafeAllocator`, one of them with no comment. Three copies under two names is the drift I want to end.

The second copy is in `UnansweredPrintService`. Its `Answer` struct holds a result, an error, a message and a duration. Its static `Asked` times the call with `steady_clock` and reads `SheltraGetErrorNo` afterwards. It sizes the message buffer from `SheltraGetErrorMessage(h, nullptr)`, with at least one byte, fills it, and trims it at the first NUL. `PrintServiceQuestions` in another file has the same body. The only difference is where a comment says the message is code page 932.

I plan to put the allocator flag in a header under tests/support and the call recording in a header beside the flat engine tests, as `AnsweredCall` and `Answered`. The fixtures keep their local names through `using Answer = AnsweredCall` and a one-line `Asked` that forwards. That way no test body that reads `answer.result`, `answer.message` or `answer.seconds` has to change. I could hoist the helper into a shared base fixture instead. But `PrintServiceQuestions` derives from `::testing::Test` and `UnansweredPrintService` from `ControlOfAnotherThread`, so a free helper fits both without touching either hierarchy. I will also take the other file's spelling, `kForkSafeAllocator`, rather than keep two names.

Edge cases. The header must keep the order of the checks. GCC signals ASan with `__SANITIZE_ADDRESS__` and clang through `__has_feature`, and a compiler with neither must still count as safe. These files sit in `KESMAR_UNITY_ID` anonymous namespaces, probably because of a unity build. Once the constant lives in one guarded header, it cannot be defined twice when the sources are compiled together, which the per-file copies risked. In `Asked`, the handle becomes a reference to match `Answered`. I still need to check that every caller passes a named handle and not a temporary. `Answered` must keep the order: run the call, then read the error, then the message. Reading the error first would pick up a stale one.

Besides the new includes in this file, the four skip sites switch to `kForkSafeAllocator`, and their skip messages stay word for word. The other two fork files drop their local definitions and include the header. The print-service questions file takes the same alias and forwarder. Includes such as `<chrono>` or `<cstring>` may have served only the removed helper. They need a look, though leaving them does no harm.

Nothing here should change behaviour, so the test is the existing suite. Under AddressSanitizer the same four tests here, and the guarded ones in the other files, must still skip. In a plain or ThreadSanitizer build they must run. The print-service tests must report the same error numbers and the same code page 932 messages as before. A unity build compiling these files together should succeed, which shows the shared definitions do not collide.